Form fields in rendered pages ignore the colours an author sets on them. A text input or submit button styled with a background-color and color should show that background and that text colour, but today it probably keeps the stock system look. A page that sets its own text colour on the body, such as white text on a black page, must not bleed that colour into fields that set none. Otherwise an unstyled input would show white text on a white system face and be unreadable. Authored field colours should apply, and inherited page text colour should not.

Form controls here are native windows (each Control exposes a WindowControl with a Handle), so their look comes from how those windows are painted, not from the page's own text drawing. My best guess is that the control's computed style is not yet passed to the native window's background and text colours. The fix needs to draw a line between colours declared on the element itself and colours it merely inherits. Inheritance is right for text in the page flow. For a native field it is wrong: body `color:white` would turn an unstyled input's text white on its COLOR_WINDOW face.

So I will apply background-color and color only when the field's own style declares them. I will not take the computed colour wholesale. Both the edit box and the submit button need this, which probably means handling the colour messages or custom painting for each window class. I still have to check where those controls are created and painted.

The test should capture real pixels. With yellow background and red text on both an input and a submit button, a face pixel near the right edge, at mid-height, must be exactly 0xFFFF00, and more than 10 pixels inside the border must be strongly red. Then, on a black body with white text, a plain input's face must equal ColorToPixel(GetSysColor(COLOR_WINDOW)), and more than 10 of its pixels must be dark. That proves the inherited white did not reach it. Sampling starts 3 pixels in from each edge to avoid the border.